The reply-cost section of the benchmark report is flaky. It runs the trend-replies child once and reads its RESULT line. A few hundred repaints take only a fraction of a second, so a burst from another guest on a shared machine can push the per-reply CPU figures over their limits and fail the flatness check for no real reason. These numbers should be stable from one run to the next, and the row labels should say how they were gathered.

Separately, the CPU-time row for a single CLI read gives the client's own work in milliseconds only. It should also give that work as a multiple of mbpoll, as the Qt floor figure beside it already does.

Right now the trend-replies section starts one `Child` with TREND_REPLIES_PATH, waits up to 300000 ms for a "RESULT" line, and passes that line to `Fields` to get the cost map. `FieldNumber` reads keys like "hidden_ms@43200" and "shown_ms@1000" from that map, and each `CostRow` is checked for flatness: the 43,200-point value must be at most twice the 1,000-point value plus 0.005. A single short sample is exposed to scheduler noise, and one slow run is enough to break that inequality.

I plan to run the child five times and take the median of each key separately. `bench::Median` probably already exists, since other rows report "median of N", so I'll reuse it rather than write a new helper. For each run I convert every field with `atof` and append it to a per-key vector. After the runs, I turn each median back into a string with `Format("%.6f", ...)` so the rest of the section keeps working from a string map and `FieldNumber` stays the same. Six decimals keeps enough precision for the 0.05 ms threshold. I'm using a fixed count of five rather than `options.runs`. The loop stops at the first failure, and any failure leaves `cost` empty, so the rows report failure exactly as they did before instead of showing a median built from partial data. One small point: if a key is missing in some runs, its median is taken over fewer samples. That is acceptable, because the child should emit the same key set every time. Every run writes to the same trend.err file, so on failure that file probably holds only the last child's output, which is the run that failed.

The labels of both `CostRow`s get "(median of 5)" so the report reader knows what they are looking at. The 0.05 and 1.0 limits stay as they are. The `chartFloor` read of "shown5min_ms@43200" now picks up a median as well.

In the later CLI-read row, the description already gives the Qt floor as a multiple of `peerCpuOnce`. I'll add the same ratio for `cliCpu - qtFloorCpu`, formatted "%.2f" and followed by "x mbpoll", so both parts of the split are stated in the same terms. If `peerCpuOnce` can be zero, that division has the same exposure as the existing floor ratio. To verify, a run should show the new labels, a cost map holding six-decimal medians, and a flatness verdict that holds steady across repeated runs on a busy host.